Every scope now pays for things only a few scopes use: storage for numbered bindings, a pointer to a name index, a watch counter, and a destructor run at every sweep. Most scopes are a function's fresh frame of a few parameters and never need any of this. Functions with more than four parameters are also kept off the fast call path, because binding a new name assumes it fits inline. I want small scopes to carry nothing extra and be freed without destruction. Scopes of any size should take the fast binding path, grow correctly, and leak nothing.

Today an environment holds its bindings in an inline array of `inline_capacity` entries, two reserved plus `inline_parameters` (four). It moves to a heap block when it outgrows that and builds an index once past `index_threshold`. It also carries a `numbered_` vector, an `index_` pointer and a public `watch_counter` field inline, and its destructor frees the grown block and the index. Because of that destructor every scope, even the common tiny one, has to be destroyed by the collector. `bind_new` writes straight into `data_[size_++]` with no check, so the caller has to promise room. That is why `shape_of_parameters` sends any function with more than `inline_parameters` parameters to `Shape::other`.

My plan is to move everything rare into one side structure that is allocated on first use. That covers the grown array, the index map, the numbered bindings and the watch counter. The single place that creates it also tells the heap to destroy this scope when it dies. The class can then declare `needs_destructor = false`, so a scope that never left its slot is freed as it is. I prefer this to keeping the members inline and making them cheaper. Any inline vector or map still needs a destructor, and that per-scope cost is what I want to drop. Whether a scope is indexed can follow from its capacity compared with `linear_search_limit` rather than from a separate pointer.

`bind_new` gets a guard. Once `size_` reaches `inline_capacity` it defers to `set_named`, which handles both growing and indexing. With that in place the parameter-count limit in `shape_of_parameters` can go, leaving only rest parameters to rule a function out. `watch_counter` becomes an accessor plus a `watch` setter, and `numbered()` returns a span that is empty when there is no side structure. Callers that read or set the old field directly, such as `closure_fits`, need updating. Other uses of the old field or vector elsewhere in the project still need a look.

The edge cases are where a scope crosses a boundary. It can grow past the inline room through `bind_new` or through `set_named`. It can grow far enough to be indexed. It can hold numbered bindings beside named ones, and bindings can be removed after growth. `footprint` must report zero until the side structure exists. The sweep must actually free the side block of a scope that grew and died. If the destroy request is missed, the memory leaks silently.

For tests, I run each of the four combinations (six or forty names, bound with `bind_new` or with `set_named`) through the same checks. Insertion order is kept. Removing a named and a numbered binding works, and removing the numbered one a second time fails. Lookups still find the rest. The numbered list comes back in order without the removed entry. Re-setting an existing name updates it without adding a second binding. A watch test checks that each kind of change bumps `version` by one, and that the counter of the watched name's group moves only for changes to that name. I expect numbered changes to count against group zero. A footprint test binds four names into the six-entry slot and checks zero bytes. It then checks that the fifth binding yields at least twelve bindings' worth of memory, and that adding a numbered binding increases the figure again.

Last, a reclamation test creates two hundred grown scopes, some of them watched with a null counter, and lets them die. It checks that the object count returns to its earlier value, then reuses their slots with fresh scopes. Under the address sanitizer, any side block the sweep forgot shows up as a leak.